The device simulator's SNMP agent always answers promptly and correctly, so there is no way to test how the manager copes with a misbehaving agent. One that stays silent, answers late, rejects large requests with tooBig (with either the RFC 1157 error index of zero or a real index), or answers every request with a fixed error status is hard to reproduce. These behaviours should be settable per device, both in the device configuration file and at runtime through the control console. The console should also show a device's recent SNMP requests, so a test can check what the manager actually asked for.

Today the configuration parser maps keys such as "firmware", "location" and "contact" to setters in a table that sits inside an anonymous namespace. Nothing outside this file can reach that table. The control console keeps its own copy of ParseOnOff for commands like "power" and "refuse". The device struct has nowhere to record SNMP misbehaviour, so the agent has nothing to act on.

I want the fault settings to be ordinary device keys: snmp_silent, snmp_delay, snmp_toobig and snmp_error. That way the config file and the console share one parser. I could write separate parsing in the console, but that would duplicate validation and let the two drift apart. Instead I expose ApplyDeviceKey, which looks up the setter table. The console's "snmp DEV WORD VALUE" command then simply prefixes "snmp_" to the word. ParseOnOff moves out of the console into this file and becomes public so both sides use it. Both functions go outside the anonymous namespace, and I reopen the namespace afterwards for BuildDevice and the rest.

The numeric values need a parser that rejects trailing junk and values that are too large. ParseSmallNumber uses stoul with base 10, requires the whole string to be consumed, and caps the result at 60000. That cap covers millisecond delays, variable counts and error status codes alike. stoul accepts a leading minus and wraps it to a huge number, and the cap probably rejects that as well. The tooBig value is "N" or "N,zero" or "N,real". A missing second field means "zero", and anything else in that field fails. I note that on failure ParseTooBig may already have written tooBigAbove or tooBigRealIndex. A rejected console command can therefore leave a half-applied fault, which is worth checking.

Other parts must follow. The header declares the two functions. The device struct gains an SnmpFaults member. The agent has to honour silence, tooBig and the error status, and the simulator has to delay replies on the event loop. Tests should pin down several things: "on" and "off" are accepted and other text is rejected; "60000" is accepted and "60001", "12x" and an empty value are rejected; "5", "5,zero" and "5,real" all parse, while "5,other" and "5,zero,x" fail; and an unknown key through ApplyDeviceKey returns false.